Box2BoxDist prints a diagnostic line straight to stdout whenever a squared distance would have wrapped in 32 bits. Callers cannot silence it, cannot send it anywhere else, and cannot tell which run it belongs to. Tests have to capture the whole process stdout to check it. I want the wrap diagnostic sent to a reporter that the caller passes in, and printed nowhere when the caller passes none. The saturated INT_MAX result must stay exactly as it is. The box-distance tests should check the message through that reporter rather than through stdout capture.

Today Box2BoxDist scales both boxes, caps the gaps, and computes the squared distance in 64 bits. It saturates the result to INT_MAX. When wrapsIn32Bits says the old 32-bit arithmetic would have wrapped, it calls reportWrap, and reportWrap uses std::printf to write the "temp = … oct = … cx = … cy = …" line. That line always goes to stdout, which is global process state. The box-distance tests therefore wrap their calls in testing::internal::CaptureStdout and GetCapturedStdout, and so do several other tests that check graph or solver messages. This is fragile: any other output in between lands in the capture, and production code has no say over where the line goes.

I plan to add a `chromasect::Reporter*` parameter to Box2BoxDist and have reportWrap take a `Reporter&` and call `report.print` with the same format string. The wrap check becomes `report && wrapsIn32Bits(...)`, so a null reporter means no output at all. I use a pointer, not a required reference, because many callers probably only want the number. The test helper `dist` already calls `Box2BoxDist(&a, &b, s)` with three arguments, which suggests the header gives the parameter a default of nullptr. That default still needs checking. I prefer this over a global reporter, which would keep the hidden shared state I'm trying to remove. In production, ConflictLinker::within is the caller that matters. I give ConflictLinker a `Reporter&` member fed from `d.report` in initTouchDPLBoxes4RealBoxes, so the design's reporter receives the diagnostics. Any other callers of Box2BoxDist need a look to decide whether they pass a reporter or stay silent.

The return value must not depend on the reporter. The 64-bit sum is computed before the report and saturated after it, unaffected by it, so a null report only drops the line. The tests also pin down when the line does not appear. A single axis at 40000 stays in range and prints nothing. With MINDPLDIST at 40000, 80000² wraps past 2^32 back to a positive value, so wrapsIn32Bits still prints nothing, yet the result saturates correctly to INT_MAX. The gate stays wrapsIn32Bits, and the reporter is added only as a null check next to it.

In the test, `dist` gains a report argument and passes it to both argument orders in its symmetry check. That means one call may record two lines. The no-line cases are unaffected, and the cases that expect text call Box2BoxDist directly, once per expected line. In SumsBeyond32BitsSaturateAndAreReported I replace each CaptureStdout pair with `report.capture()` and `report.takeCaptured()`. The expected strings stay identical: octant 0 and octant 6 for the two diagonal boxes with cx and cy of 40000, empty strings for the in-range and wrap-to-positive cases, and "temp = 92680  oct = 1" for the side-by-side case at MINDPLDIST 46340.

Related tests are moving away from stdout capture at the same time. myGraph collects edge errors for TakeErrors, and Csdp::ReadVectors returns whether the solver answered. This test should follow that direction. It should pin down the exact text per call, the silence when no wrap occurs, and that INT_MAX holds both with and without a reporter.